The GUI tests give up too soon when the machine is slow. On a loaded or virtualised host, dialogs and embedded HTML pages can take longer to show or load than the tests allow, so the tests fail even though nothing is broken. The tests should allow more time before they fail: for a modal dialog nobody answers, for a page to load, and for waiting in general. A slow CI run should pass, and only real hangs should fail.

RunModal in the licence dialog fixture posts a deferred EndDialog(-99), so a dialog nobody answers ends after 30 s. The HTML view test waits up to 20000 ms for the first navigation to land in host.pane.loaded, and the same again for the second page after the click. These deadlines are close to what a slow host actually needs, so the failures are probably timing, not logic: rendering, WebView start-up and the local server all run slower under load. The shared fixture defaults are raised at the same time. WaitFor goes from 5 s to 15 s and WaitUntilShown from 10 s to 30 s. The explicit timeouts in this file have to rise with them, or they would sit at or below the new WaitUntilShown default and become the weakest point.

I raise the modal watchdog to 60 s so it stays well above the dialog waits that run inside it. I raise both page-load waits to 30000 ms. I keep the explicit arguments instead of falling back to the 15 s WaitFor default, because loading a page is the slowest step and should keep more time than the default gives.

The timeouts are only upper bounds. WaitFor returns as soon as its condition holds, and the watchdog does nothing once running is false, so a passing run takes no longer. Only a real hang takes longer to report. The assertions stay the same: the -99 sentinel, a load count of 2, the request count and the command count.